Four guide-thread tests build their guide settings the same way: they take the guide-mode settings for the 211 x 165 frame and then overwrite all four guide rates with the rates the simulated mount really has. Those three lines are copied into each test. The copies make the tests longer than they need to be, and a copy could drift when the recipe changes. The tests should ask for "guiding at the simulator's rates" in one short step. Each test must still get exactly the same settings it gets today, and none of them should behave any differently.

Four tests build their guide settings by hand: GuidingHoldsTheStarWhileTheDriftWouldCarryItAway, ALostOrSaturatedStarSendsNoPulseAndGuidingResumes, ABusyLinkIsReportedOnceAndGuidingGoesOn and GuidingRunsBesideAnImagingAcquisition. Each one calls Settings211(1), which is the guide mode on the 211 x 165 frame. Each then loops over directions 0 to 3 and sets GuideRates[d] from SimulatorRate(c, d), using that test's own sim::Config. The only thing that varies between the copies is the config. Some tests set driftX and driftY first, and the busy-link test uses a default config. Because the config is the only input, the recipe belongs in one helper.

I'll add GuidingAtSimulatorRates(const sim::Config &c) next to Settings211, returning a GuideSettings by value. I'll place it after Settings211 so it can call it, and it must also come after SimulatorRate so that call resolves. That ordering still needs a check. I'm not folding the rates into Settings211, because other tests probably rely on its default rates. I'm not adding a config parameter to it for the same reason.

Each call site becomes a single const GuideSettings s = GuidingAtSimulatorRates(c). I'll make it const because none of the four tests modifies s afterwards; the lost-star test reuses it across its loop over levels without changing it. The config must be fully set before the call, because the rates are read from it at that moment. In the drift tests the call comes after the drift assignments, as it does now. Helper objects such as UsbBoxAnswerer and the imaging acquisition setup keep their current positions.

This is a pure refactor, so there is no new behaviour to test. The existing four tests are the check, and they should pass unchanged. Any difference would mean the helper builds different settings than the inline loop did. The other files touched alongside this consolidate folder creation into MakeFolderOf, a separate cleanup, and do not affect these tests.